The EQ band controls on the audio pages (0..6) have their names spelled out in two places. The page builder assembles names like MusFreEdit1 or MIcGainGrop1 from prefixes. The control map assembles the same names again to find the widgets. The value edits and mode boxes are named by hand in the builder, yet looked up by the parameter table's names. The graph point handles (EP1..EP15, HPF, LPF) are also named separately in two windows. Any drift leaves a control silently unbound. Each of these names should have a single definition.

Right now BuildBandColumn builds every control name by concatenation. The band prefix from BandPrefix(page_index), the frame prefix from entry.names.frame and the label prefix from entry.names.label each get the band number appended. BuildControlMap calls EqNamesOfPage and BandPrefix and repeats the same concatenations ("PEQBtn", "FreGrop", "FreUpDownBtn", "EQGainBar", "QGrop", "QUpDownBtn", "EQPointLabel", "PanScrollBar") to look the widgets up with fill.Find. Nothing ties the two sets of strings together. A typo on either side, or a page whose prefixes differ (MIc on the Microphone page, Eff on the Effect page), only shows up as a null pointer in the map.

The value controls are worse. The builder names the gain, frequency and Q edits and the mode box as b + "GainEdit" + n and so on. The map looks them up by p.name, which comes from the parameter table. So the builder is guessing the table's naming rule rather than reading it.

My fix is a single function, BandColumnNamesOf(page, band). It returns every non-value name of one band column: the three type buttons, the gain slider, the gain, frequency and Q frames, the frequency and Q spins, and the point label. PanScrollBarName(page) does the same for the scroll slider. Both the builder and the map call these. EqNames then becomes a private detail of the builder, and EqNamesOfPage goes away. For the value controls the builder asks the table directly: FindParameter with the section's label_tag and IndexOf(BandFieldId(label_tag, band - 1, field)) gives the name, for the type, frequency, gain and PEQ Q fields. An empty string comes back if no entry is found. I considered returning the value names from the same struct. But the table already owns them, so copying the rule into a third place would defeat the point.

Boundaries matter here. BandColumnNamesOf returns empty names when the page is outside the section table, or when the band is below 1 or above that page's band count. PanScrollBarName returns empty outside 0..6. The map's switch should use the named field constants (kBandTypeField, kBandFrequencyField, kBandGainField) instead of 0, 1 and 2. The default branch keeps handling both Q fields, since they share one box. The special case for the first music band (MusModeBtn1, MusEQBmpBtn1) stays as it is. The builder's type-button captions collapse to a plain caption array, because the role part of the name now comes from the struct.

The point handles have the same duplication. EditorPages::BuildGraphPanel and GraphWindow both write "EP%1" / "HPF" / "LPF" inline and test i < 15. I'll add HandleName(int) next to kHighPassHandle and kLowPassHandle. It returns "HPF" or "LPF" for those two handles, empty outside 0..16, and "EP" plus handle+1 otherwise. Both windows use it and compare against kHighPassHandle.

A test should check that after building the pages, every entry in the control map resolves to a non-null widget on every EQ page and band. That covers type buttons, frames, spins, sliders, band labels and pan bars. It should also check that the value controls' object names match their parameter-table names. Small unit checks should cover BandColumnNamesOf out of range (band 0, band past the page's count, page -1 or 7) returning empty, the Microphone and Effect prefixes coming out as MIcGainGrop1 and EffEQPointLabel1, and HandleName at 0, 14, 15, 16, -1 and 17.